Several source and test files no longer match the project's code formatting. Some lines run past the column limit, some wrapped arguments and initializers are not laid out the way the formatter lays them out, and a few short statements are split differently from the project style. Whenever anyone runs the formatter, these files produce unrelated churn that buries real changes in review. The files should be brought in line with the project's formatting settings, with no change at all to behaviour, test expectations or message text, so that later diffs show only real edits.

Several lines in this test file are simply too long. The `std::snprintf` call in `WriteImage` keeps its format string, arguments and the `v % 8 == 7 ? '\n' : ' '` separator on one line. The first `RefusedRow` in the `INSTANTIATE_TEST_SUITE_P` list is aligned under the opening brace, so its lambda and long message strings are pushed far to the right. The `ResetIntoTheLoader` lambda is written as a one-liner. In `IdentifyChangesNothingAndSaysWhatAnUpdateWouldDo`, the expected strings and the `device = ...` comparison run well past the other lines. The other files touched at the same time have the same kinds of problems: long argument lists in the CLI argument tests, a long `QSettings::setPath` call and a key list in the feedback test, and one-line `case` bodies in `SensorTypeAccepted`.

These files were most likely edited by hand without running the formatter afterwards, so they drifted from the project settings. I don't want to fix line by line to my own taste. Instead I'll run the project's formatter over the affected files and accept what it produces, even where it makes choices I might not. That includes expanding the `case` labels so each `return` sits on its own line, re-aligning the `kSensorItems` table into columns, and joining the short `for` loop over `post_keys` onto one line. Accepting the tool's output is what keeps the next run from producing any diff, and that is the whole point.

The real risk is in the string literals. Where the formatter cannot fit a message, it splits it into adjacent literals, which the compiler joins back together. I need to check every split so the text comes out byte-identical. In "the main flash 0x8000 to " followed by "0xF9FF", the space has to stay before the break, and likewise in "Nothing on the device was " followed by "changed.". The refused-file rows pass the expected title and message text as separate fields, for example "Firmware Does Not Fit" and the message about 0xFA00 to 0xFA0F. Those only move onto their own lines; their content and order have to stay the same, because the parameterised test compares against them.

Nothing else should change meaning. The lambdas still build the same paths and call `WriteImage` with the same blocks and reset vectors. The test-name generator is untouched. The `device` boolean keeps the same three conditions joined by `&&`. Re-aligning the `kSensorItems` initializer does not change the order of its 17 entries, and the `SensorTypeAccepted` cases return the same sets of sensor types. I'll also look over any other files that show the same drift, so the whole tree is formatted in one pass rather than piece by piece.

I'm deliberately not touching the `.clang-format` settings or shortening identifiers to dodge the limit. Changing the settings would reformat far more of the project, and renaming would turn a style-only change into one that needs real review.

For verification there is nothing new to test. The existing suites should build and pass exactly as before, and that is the check that no literal or condition changed. A second formatter run over the same files should leave them untouched. Comparing the compiled string contents, or just rerunning the refused-file and identify tests, confirms that the split messages still match what the updater prints.